When the settings file says the suffix type is "TimeStamp", the INI reader throws away a stored base name longer than the time-stamp limit and falls back to "KOVA3". The settings page keeps such a name when the user switches from sequence to time stamp, so the user's chosen name is lost on the next start. A name the page itself would keep should survive a restart.

Right now read_INI reads the suffix type first, works out whether it is the sequence, and passes that into isUsableBaseName. That check applies maxBaseNameLength(sequence), which is 16 with the sequence and 7 with the time stamp. So a 16-character name, or "Cell-1_x", saved under TimeStamp is rejected and replaced with "KOVA3". That matches neither the page's rule nor what the user set. The fix is for isUsableBaseName to take only the name and always check against the sequence's length, whatever the suffix. The reader can then pass the function directly, with no lambda. I'm not adding a separate time-stamp rule, because the page never enforces one.

The declaration and its comment need updating, and so does the fuzzer check, which no longer computes `sequence`. The MainSettings test table should pin down both sides under TimeStamp. A name at the 16-character limit must be kept, and one character over must fall back to "KOVA3". The test should also expect "Cell-1_x" to stay as it is.